The view library is being renamed from "matchview" to "goview", covering both its include directory and its C++ namespace. The flat radio button tests still include `matchview/...` headers and sit in `namespace matchview`, so they will not build against the renamed library. They need to follow the new name.

This test file includes `matchview/controls/flat_radio_button.h` and `matchview/controls/control_id.h` and wraps its tests in `namespace matchview`. Once the library lives under `goview/` with a `goview` namespace, those includes will not resolve. The tests would also stop finding the control types and helpers by unqualified name from inside the old namespace. The sibling control tests (dialog group, gbutton) and the hall host tests that call `FindControlWidget`, `IsCompactScreen`, `ViewLayout` and `StudyLayout` need the same rename, so I am treating this as one mechanical sweep.

I am changing only the two include paths, the opening namespace, and the closing comment. I am not adding a compatibility alias such as `namespace matchview = goview`, because leaving the old name around would hide stale references instead of catching them. The `tests/controls/control_test_support.h` include and `using namespace controls_test` do not mention the old name, so they stay as they are. Test behaviour should not change: the existing radio tests, up to `PaintsBackgroundCircleAndDot`, should compile and pass as before. I still need to grep the build files for any lingering `matchview` references.